Every time a browser reloads the web interface, the server sends each page file again in full, even when the browser already has an identical copy. Browsers that ask whether their copy is still current should get a short "not modified" reply instead. A file that has since changed, or a different file, must still be sent in full.

Right now ServeFile opens the file through WebStaticFiles::Open and always builds a response from the file descriptor with status 200. Nothing in that response identifies the version of the file, so a browser has no validator to send back. I want Open to produce an entity tag built from the file's size and its modification time in nanoseconds. That means WebOpenRegularFile also has to return the mtime it already gets from fstat. I'm choosing size plus mtime over a content hash because it avoids reading the file. ServeFile then sends the tag as ETag. When If-None-Match matches, it closes the descriptor and replies 304 with an empty body. That reply should still go through AddHeaders, so it keeps the usual headers such as Content-Security-Policy.

The matching logic belongs in its own static function, Matches, so it can be unit tested. It has to handle several forms: a comma-separated list, surrounding whitespace, the W/ weak prefix, and "*". An empty or bare unquoted value must not match, and "*" must not match an empty tag. The HTTP test should cover three things: the 304 reply that repeats the ETag, no match when another file's tag is sent, and a 200 with a new tag once the file is rewritten.